A viewpoint (.eye) file with a damaged record breaks the view. Its records are loaded as they are, so recalling one with a NaN or infinite value, an eye sitting on the centre, or no up direction gives a blank view, and the damage can be saved back. Only a record a camera can actually look from should be loaded. The good records should keep their order. If nothing usable is left, the current camera should be the single viewpoint. The user should be told once how many records were skipped, and in which file.

Today `CEyeList::ReadFile` reads the count, clips it to the complete records in the file, and decodes each record straight into `m_aRecords[n]`. It stops only when a read fails. Nothing looks at the values. A record full of zeros, or one holding NaN or infinity, becomes a registered viewpoint. When the user steps to it, the camera takes those values and nothing is drawn. `StartFromFile` falls back to the camera only when the list comes out empty, so a file of nothing but bad records still replaces the camera with garbage.

The check belongs on the record, so I'm giving `EyeRecord` a `Usable()` method. It requires every value the camera takes to be finite: eye, centre, up, distance, azimuth and polar. It also rejects an eye exactly equal to the centre and an up vector that is all zero. This follows the scene's `CameraValid`, which I'm also tightening to reject a zero up. The scene check measures a scaled distance against 1e-12, but the record check uses exact equality. The record has no scale, and I only want to drop what is plainly broken, not second-guess a close but real viewpoint. I considered validating at recall time in the scene instead. The scene is getting a guarded `ShowViewpoint` that refuses such a camera anyway. But leaving bad records in the list means dead keys and a count that lies. Filtering at load keeps the list honest, and the scene guard stays as a second line of defence.

The loop needs two indices. `i` walks the file and `n` is the next slot to fill. Each record decodes into slot `n`. If it is usable, `n` advances; if not, the slot is cleared and left for the next record. Good records therefore stay packed and in order. `m_nCount = n` and the existing reset of `m_nCurrent` still apply. A failed read still ends the loop as before. The drop count goes out through an optional `int* dropped`, which I set to 0 first thing, so a caller gets 0 even when the open fails. Defaulting it to nullptr keeps other callers unchanged.

`StartFromFile` now returns that count. When every record was dropped, the list is empty and the existing fallback makes the camera viewpoint 0. I'm also dropping the `std::filesystem::is_directory` guard here, as in the .viw reader. That is only sound if `plat::BinaryFile::Open` itself refuses a folder. That still needs a look before I rely on it; if it doesn't, the guard has to stay.

For the user, `DroppedEyesText` builds the message from the path and the count, in the same style as the other viewer messages. `QmView::InitScene` shows it only when the count is nonzero. It posts the message with a zero-delay timer, so a modal box does not open in the middle of the first paint. `InitScene` can run again for the same document, so whether the message really appears only once per view probably needs checking there.

The test should write a file of eight records and spoil six of them in different ways. The spoilings are a NaN eye coordinate, an infinite centre, an all-zero record, a zero up, an eye on the centre and an infinite azimuth. It then checks that `dropped` is 6, that the count is 2, and that the two survivors are the right ones in order. It checks that `StartFromFile` reports the same 6. It pins the exact message text. Last, a file with one all-zero record should give 1 dropped and leave the camera as the only viewpoint.